The GUI test fixtures each make their own scratch folders with hand-rolled mkdtemp patterns under /tmp and remove them by hand in teardown. That cleanup is repeated everywhere and easy to get wrong. Each test's temporary folders should be made and removed in one consistent way, so nothing is left behind.

Today this drag-and-drop fixture keeps the run-wide runtime folder as a static std::string and the local working folder only as the m_local string. SetUpTestSuite fills the static one from mkdtemp and points XDG_RUNTIME_DIR at it, and SetUp fills m_local the same way. The teardowns then call fs::remove_all, and the per-test one first checks that m_local is not empty. The remote-pane and main-window fixtures repeat the same pattern. The shared testsupport::TempDir helper already owns a folder and removes it when destroyed. I make s_runtimeDir a std::unique_ptr<testsupport::TempDir> and add a m_localDir owner beside m_local.

I keep m_local as a plain string so the test bodies that build paths from it stay as they are. The static also needs its out-of-class definition changed to the new type. The one test that compares UserTempFolder to s_runtimeDir plus "/mirle/" has to read the path through Path(). Teardown just resets the pointers. Resetting m_localDir is harmless even if SetUp stopped before creating it. The header include has to come in, and the existing tests should keep passing with no folders left in /tmp.